When I join a MUC room that does not exist yet, the server creates it and leaves it locked until it is configured. Right now the participant list for that room is posted at once, before the room has been configured and unlocked. I want the list announced only after the configuration exchange finishes, so listeners never hear about a room that others still cannot enter.

In HandlePresence, when my own presence first arrives and the room is not yet joined, I mark it joined. If the presence carries status 201, I send an owner query with an empty submitted data form to accept the default configuration. Then the code falls through and calls PostList straight away, while that IQ is still pending. The fix is to return right after sending the IQ and move the list posting into the answer callback. The callback captures room by value. It looks the room up again in _rooms rather than holding a reference to state, because the entry may be gone by the time the answer comes, for example after leaving the room. On an error answer I still post the stanza error, and then post the list anyway. The join itself already succeeded, so the list stays accurate. Rooms without 201 keep the immediate PostList.

A test should create a fresh room and check that the list notification appears only after the configuration reply. It should also check that an error reply produces both the error notification and the list.